Share answers should not take a user's name on trust. When a request for our share list or a folder's contents comes on a connection that does not reach the user it names, the asker should see only what a user on no list and in no group sees, and nothing at all if that name is excluded. A claimed name should not open up folders meant for friends or group members.

The provider interface is ShareListProvider. Today GetSharedFilesReply, GetFolderContentsMessage and FolderContentsSize all know the asker only by the user name, so whatever name the peer gives decides visibility. I am adding a bool i_reached to all three. I am also adding ShowsMoreThanToStrangers, defaulting to false, so a claimed name only needs proof when proof would change the answer. I am adding the flag rather than rewriting the name to an anonymous one at the caller. An excluded name must get nothing, and a stranger placeholder could not express that.

The default FolderContentsSize has to pass the flag on to GetFolderContentsMessage. Otherwise the size told in advance could cover a different answer than the one sent. Every override has to follow the new signatures, including FakeShares and the BigFolderShares test double in this file, which just forwards the flag to its base. The existing folderContents tests pass true to keep their meaning. New tests should show that an unreached claim of "friend" gets nothing for the group folder, and that an excluded name gets nothing.